The network framing benchmark spends too long on each measurement by default. On a shared machine the load shifts over seconds, so a subject and its reference measured far apart see different conditions. Each measurement should be short by default, with a whole round of all eight finishing in about half a second. The command-line flags must still be able to override this.

Right now main hands argc and argv straight to qz::bench::initialize, so each benchmark runs for the library's default minimum time. A round of eight benchmarks therefore stretches over seconds. The load on a shared machine changes on that same scale, so a subject and its reference get compared under different loads. I want each measurement to last about a twentieth of a second. That is still some thousands of round trips, and a full round of eight fits in half a second.

I'll set the default inside main by building a vector of char* from argv and putting --benchmark_min_time=0.05 in at position 1. That keeps the program name at index 0, and anything the user passes comes later. If the parser lets a later flag win, which is probably the case but I still need to check, an explicit --benchmark_min_time given by the user overrides my default. I'll pass the count and add a nullptr at the end so the array looks like a normal argv. The flag text lives in a local char array that stays alive for the whole of main, so the pointer stays valid. A test should confirm that a user-given min_time takes effect, and that runs is still computed correctly with the extra argument in place.